The development API's server list always reports each server's fixed, built-in address. When the dev setup starts real game servers locally, those addresses don't point at them, so a client can't ping or join the listed servers end to end. The list should report the address where each server is actually running. A server with no running instance should keep its usual address.

Right now serverList walks servers() and emits server.address for every entry, alongside the manifest URL, RAM hint and player counts. That address comes with the static server definition, so it is probably a placeholder that nothing listens on. The new test wants each listed address to be a 127.0.0.1 game server that answers a status ping, except "events", which should be down. It also wants the API log to name each one as "game server '<id>' at <address>". So the real endpoints are only known at runtime, once whatever launches the game servers has bound them.

I could rewrite the server definitions in servers() directly. That table is probably shared and used elsewhere, though, and I'd rather keep it as the default. Instead I'll add setServerAddresses, taking a map from id to address and storing it in m_addresses. serverList then looks up server.id and falls back to server.address when there is no entry, so unmapped servers behave exactly as before. The startup code still needs to call this and write the log line; I'll check that path. The test should pin that every address parses with host 127.0.0.1 and appears in the log. Live servers must report the expected version, sane player counts and a description without colour codes, and the down one must give NoConnection.